The manual screenshot tool draws the search dialog, the main window, the assign dialog and the single printer status dialog. It does not draw the new printer overview ("打印机状态总览"), so the manual has no picture of it. It should draw the overview for the example boards in a believable state: one board whose status changed between rounds, one board that never answers, and a row carrying more than one flag, selected. Like the empty-search help, the overview should be drawn in both languages, because both manuals need it.

Today the tool loads the example boards from the CSV. It feeds their replies through an in-memory socket to the real handlers and saves the Chinese pictures. It then calls saveSearchHelp, whose result decides the exit code. The save helper lets only no-devices.png, search-settings.png and settings-marker.png through when a language suffix is set. Every other picture is skipped in the English run. The overview needs a real picture in each manual, so I add printer-overview.png to that list. With it on the list, the English run writes printer-overview-en.png next to the others.

The overview differs from the earlier dialogs because it polls on its own schedule, so canned replies queued up front won't do. I write a small socket, StatusBoards, derived from CannedSocket. It holds a map of SimBoards keyed by address in host order. When the dialog sends a status request, sendTo looks up the board, encodes its current status word with sim::EncodePrinterStatusReply, queues the reply and calls onReadyRead. That answers the request at once. A board missing from the map just returns without queuing anything, which is how I get a silent board. To show a change over time I use the SimBoard fields changeAfter, laterStatus and statusAnswered. Once the board has answered changeAfter times, its status switches to laterStatus, the same way the simulator behaves.

saveOverview puts every board except the last into the socket, so the last one stays silent. It gives the first board changeAfter = 1 and laterStatus set to the PaperNearEnd bit. I build the PrinterOverviewDlg over the window, add the window's device list and show it. The times shown in the picture should look plausible and not depend on the moment the tool runs. So I point monitor().wallClock at today at 10:24 plus a QElapsedTimer. I then process events until kRefreshMs plus StatusMonitor::kTimeoutMs have passed. That should cover the second round and the silent board's time-out. A fixed number of event-loop passes would be fragile, because the dialog paces itself with timers. After that I call refresh so the model reflects the final state.

To select the row, I look for a flag text that contains a newline, meaning two flags. I avoid hardcoding a row index because the model's ordering may differ from the file. If no row has two flags, nothing is selected. That would be worth checking against the example CSV, which probably has such a board. The edge cases are a board list of zero or one entry. boards.front() on an empty vector would misbehave, but the tool already relies on the file holding several boards. With a single board, the loop adds no board to the socket, and the subscript on the map then inserts a default SimBoard for the first board's address.

main then combines the two results, so a failure in either the search help or the overview gives exit code 1. The header comment and the save comment need updating to name the overview and its English twin. New includes cover QDateTime, QElapsedTimer, QTableView and map.

The tool is not a test. The checks that matter live in the e2e test, which pins the overview against the real simulator: paper running out within two refreshes, and a board answering once and then never again. The menu test should also list "打印机状态总览" after "打印机状态". For this tool, I run it under the offscreen platform in both locales. Then I look at the pictures to confirm the first row shows the low paper, the last row reads as timed out, and the two-flag row is highlighted.